While a table conversion copies a table's rows into a new physical table and switches the design over to it, another process can still insert, update or delete rows in the old table. Those writes land in a table that is about to be abandoned, so they are silently lost. Writers should instead be refused with a "being restructured, try again" error for the whole window in which the old table is being replaced. A conversion that is killed partway must not block writers for good, and must never cause the table to be dropped.

The list of work tables is already the one place where processes record, under an flock on the list file in the application directory, what they are doing to physical tables. Each line is a pid, a data source and a physical name, separated by tabs. ReclaimWorkTables drops the listed tables of processes that are no longer running, unless a stored design names them. UnlistWorkTable takes this process's own entry off the list. Nothing in the list says "this table is being replaced right now", so a writer has no means of knowing it should hold off.

I want to record that on the same list rather than in a second file. The list already has locking, per-process ownership and reclaim of dead processes, and Running gives me the rule the header asks for: a killed process's marks are void. I will add an optional fourth field, a trailing tab followed by "replaced", and a `replaced` flag on Entry. In Read I have to strip the suffix before looking for tabs. Otherwise rfind would treat "replaced" as the physical name and the real name would end up in dataSource. Lines without the suffix parse exactly as before, so existing lists stay valid. Write adds the suffix only for flagged entries.

A mark and a work-table entry can name the same physical table, so the two must not be confused. UnlistWorkTable will skip marked entries, and the new unmark routine will remove only a marked entry of this pid. In ReclaimWorkTables a mark is never a reason to drop anything. If its process is running the mark is kept; otherwise it is simply discarded and the table stays. That branch sits after the lazy DbType lookup, which is harmless.

Writers ask for the tables a running process is replacing. This is a read path called on every write statement, so it should take a shared lock and must not create the list when none exists. I will give LockedList a readOnly mode that opens with O_RDONLY and flocks LOCK_SH. A missing file then just means nothing is marked. The writer side, in DbExecuteSql, runs its INSERT, UPDATE or DELETE in its own transaction. It executes first so it holds the table's lock, checks the marks with a null data source, and rolls back on a match. That order matters: a mark set before the copy commits is then seen by any writer that gets the lock afterwards. The conversion code also has to set the mark just before committing the copy and clear it once the design record names the new table. That call site still needs a look.

There are edge cases. A physical name cannot contain a tab, yet an unmarked line whose physical name is exactly "replaced" also ends in the suffix, so the suffix test is ambiguous. A process may mark and unmark several tables, and each unmark erases only the first matching entry. Marks from a different data source are matched through SameSource when one is given.

Tests should cover several cases. Lists written in the old format still read correctly. A marked table survives ReclaimWorkTables while its process lives, and after that process dies only the mark disappears. UnlistWorkTable leaves marks alone. A writer touching a marked table gets the restructuring error and its change is rolled back. Killing a converter at each sync of the file in turn should leave every row in whichever table the design ends up naming, with no writer blocked forever.